Reading a text table today means loading the whole file into memory as one string, and writing one builds the entire text as one string before it goes anywhere. For big tables that doubles the memory needed just to move data in or out. We need to read a text table straight from an open file and write one out in bounded memory, whatever the table's size. A binary file given to the text reader should also be reported clearly as "not text", ahead of any other complaint, rather than failing with some confusing parse error.

Right now ReadTextTable takes a string_view of the complete text, and TLines walks it line by line. Before any row is parsed, DetectSeparator runs its own pass over a copy of TLines, and CountLines scans the same text for newlines. So the reader already makes three passes over the text, and all of them need all of it in memory. The command-line tool feeds it through ReadWholeFile, which wraps ReadFileBytes. On the output side, WriteTextTable returns a std::string, and the show command probably builds its text the same way.

I'll add a file entry point that takes a seekable fd and reads it from the start twice through a fixed buffer, rather than copying the file. Two reads are unavoidable. The separator may stay undecided until the last line, because the tabs-versus-blanks case only resolves at the end, so rows can't be parsed until the scan is done. Holding back the undecided lines would bring the memory problem right back. To make this work, separator detection becomes an incremental scanner (TSeparatorScan) that takes one line at a time and reports Decided() or, at the end, Result(). A file holding a NUL byte gets a new Binary error kind, and that has to win over any other problem. This needs a Describe text for the window and a message in the CLI, and the CLI's TextProblem switch has to handle the new kind. Read failures surface as TFileError. The UTF-8 byte order mark that TLines now strips must also be stripped at the start of the file.

For writing, a TTextOutput class collects text in a 64 KiB buffer and passes full blocks to a sink. Text that doesn't fit in the remaining space goes through a slower path. Flush sends whatever is left. The destructor deliberately doesn't flush, because the sink may throw. PutNumber spells a number exactly as RoundTripNumber does, and an overload of WriteTextTable writes into a TTextOutput and flushes it at the end. The string-returning WriteTextTable stays as it is.

The edge cases are mostly about buffer boundaries. A line, a CR/LF pair, or the byte order mark can straddle two buffer fills, and a single line may be longer than the whole buffer. A NUL can appear anywhere, including after the separator is already decided.

Tests should check that reading from a file gives the same table, or the same error with the same line and field, as ReadTextTable on the same text. They should cover lines placed across block edges. They should check that a NUL yields Binary even when another line is also malformed. They should also check that TTextOutput produces byte-identical output to the string writer for text larger than the buffer and for single pieces bigger than it, and that nothing reaches the sink without a Flush.